When a very small picture, such as 2 x 2 pixels, is turned into a ball, the conversion has to be refused, and the reason has to be the right one. Today the refusal may depend on the equatorial diameter chosen, and it may blame the diameter or give no useful cause. The user should be told the picture's size and asked to use a larger picture, with the same message at 50 mm as at 200 mm. No model should be added.

A sphere wrapped round a picture needs some minimum number of pixels in each direction, and a 2 x 2 picture cannot meet it at any diameter. I suspect the converter checks things in an order where the diameter-derived sampling is judged first. If so, a small diameter produces a refusal that talks about the diameter, or a generic failure, while a large one fails somewhere else. That would send the user off changing a value that can never help. The fix I want is for the sphere path to decide on the picture's pixel count for the shape before any diameter check, and to report it as "The picture has too few pixels for this shape: it is W x H pixels. Use a larger picture." under the usual "Convert image to stl failed!" heading, with error code 6 on the load task. If this text is new, it probably needs entries in the translation files as well, and I will check that the translation tests still hold.

The test runs the dialog twice, at 50 and 200 mm, under SCOPED_TRACE. Each time it picks Sphere, sets the diameter and asserts that the spin box really holds the value, so that a clamped range cannot hide a case. Then it clicks OK. With a TaskRecorder it waits for the anaglyph load task to stop and looks for the exact errored event, naming the task, code 6 and the full message with the 2 x 2 size. Finally it checks that the graph manager holds no model.